When the folder scan meets a folder whose full path is 259 characters, appending the separator would fill the walk's fixed-size path. Such a folder should be quietly skipped: not entered, no overrun, no truncated path, and the rest of the tree still reported.

The deep-tree test already pins the limit from one side. A folder of 255 characters is read, because its search pattern comes to 259. One of 256 is not. Between those and a longer path there is a case nobody exercises: a folder of exactly 259 characters. Its name fits, but adding the trailing separator would use up the walk's path completely. The length check in the walker probably compares against the pattern length and not the descent path, so this folder could be entered with an unterminated or clipped path. That still needs a look, along with the fix in the walker itself.

I want the test to hold that behaviour in place. It should create the 259-character folder under the same deep level, with an f.txt inside, and assert that both are made. That file must be left out of expected, so the scan's result shows the folder was not entered. I create it before the 255 and 256 edges so the ordering doesn't hide anything. I also extend the comment to say why 259 is the point where descent stops.